The 머리말/꼬릿말 dialog has a Korean window title, but its controls still read in English: the Header/Footer choices and the Font..., Page Number, Clear and Close buttons. Korean users get a mixed-language dialog that looks unfinished and is harder to follow. These labels should appear in Korean, consistent with the title and with the other forms, while the dialog behaves exactly as before.

The constructor of FrmSPPrint_HeaderFooter makes the two radio buttons with the literals "Header" and "Footer". It builds the action buttons through the local `button` lambda, passing an object name and a caption. Only the title, "머리말/꼬릿말", is Korean. I replace the captions with 머리말 and 꼬릿말 for the radios and with 글꼴..., 쪽 번호, 지우기 and 닫기 for the buttons. I keep 머리말/꼬릿말 as the title uses them, and 닫기 matches the close button on other forms. I leave the object names (optHeader, optFooter, btnFont, btnPageNumber, btnClear, btnClose) unchanged because code and tests probably find the widgets by those names. Changing the names would break those lookups for no benefit.

The m_save caption, "Save Header Text", probably changes with the header/footer selection somewhere else in this class. That needs a look before I change it, so I leave it out of this step. Any test that finds these widgets by caption text, not by object name, would need the new strings; I should search for that. A test should check that each button, found by object name, shows the Korean text and that clicking it still works.